The HTTP test files each build their short time-out limits through a small helper function that creates an HttpTimeouts value and then assigns connectMs, sendMs, headMs and bodyMs one at a time. The runner tests already keep their fast timing as a single compile-time constant, so the time-out settings look different for no good reason and take eight lines to say four numbers. I want each test file's fast time-out limits to be one declared constant with the same values as now, used the same way everywhere, with no change in what any test checks or how long it waits.

Right now this test file has a function, FastTimeouts(), that default-constructs an HttpTimeouts, sets connectMs to 500 and sendMs, headMs and bodyMs to 300, and returns the result. Every call site calls it fresh: the HeadExchange cases, the DownloadPage cases, the FileDownloadTest::Download helper's default argument, and the two tests that take a copy into a local named slow and raise bodyMs to 5000. Two other test files follow the same pattern, one with 300/150/150/150 and one, ShortTimeouts(), with 3000 across the board. That same file already declares kFastTiming as a constexpr RunnerTiming built with brace initialization, so there are two styles for the same kind of thing.

Nothing is broken. The goal is consistency and readability: four numbers should read as four numbers. A constexpr HttpTimeouts named kFastTimeouts, brace-initialized in field order, does that in one line. I add a trailing comment naming the order (connect, send, head, body), because positional initialization hides which number is which, and a reader should not need to open the struct to check.

I could keep the helper and have it return a braced value, or make the constant static const instead of constexpr. Keeping the function leaves the inconsistency with kFastTiming. A non-constexpr const would work, but constexpr matches the existing style and means the values are fixed at compile time. It also has internal linkage at namespace scope, so the three files can each define their own constant without colliding. Here they all sit in an anonymous namespace anyway.

The main risk is the aggregate form. This only compiles if HttpTimeouts is an aggregate and a literal type, and the braced values only mean what I intend if its members are declared in the order connectMs, sendMs, headMs, bodyMs. I still need to look at the struct's declaration to confirm the order and that it has no user-declared constructors. Default member initializers are fine under C++14 or later. If the order were different, the tests would still compile but would quietly use the wrong limits, for example a 500 ms head limit instead of 300. That could make the elapsed-time assertions, such as the 250 ms lower bound in the no-length page test, pass for the wrong reason.

The other call sites need nothing special. Passing kFastTimeouts where a const HttpTimeouts& is expected binds to the constant directly. That includes the default argument of Download and the HttpSession constructor in the other file. The tests that write HttpTimeouts slow = kFastTimeouts copy the constant into a mutable local before changing bodyMs, so they keep working. The same substitution goes into the session test file, including the fixture member initialized with braces, and into the runner test file, where SetHttpTimeouts receives kShortTimeouts.

No new test is needed, because the values are identical. The existing suite is the check: every HeadExchange result code, the page and file download outcomes, and the timing bounds should come out exactly as before. If any elapsed-time assertion changes, that would most likely mean the field order assumption is wrong, and I would look there first.